When the source rectangle lies well above the picture (a negative srcY, such as -100 or -500), the tessellation engine's output is wrong. Every row it reads there should be the clamped top row, so the result should equal resampling a picture made only of that top row. This should hold with and without anti-aliasing. A regression test should guard it.

In TesselEngine::Run, rowOffset is floor(srcY) - 32, and the source window is set from it. The window's cached starting position, winTop, is probably set elsewhere to some fixed value. The engine seems to assume the first row request lies below the window's current top, so that request reloads every window row. For a rectangle far above the picture that assumption breaks. A fixed start can overlap the requested rows, so stale rows stay in the window. Or it can sit so that no rows get read at all. I plan to set winTop to rowOffset - winHeight - 64. That puts the window wholly above the first row the run asks for, measured from the rectangle's own top, so the first request always loads the whole window. This is better than clamping srcY, which would change the geometry. I still need to check where the old initial winTop lives and remove it.

The test builds a 40×30 picture and a second picture whose every row copies the first picture's row 0. It runs at srcY -100 and -500, with antiAlias off and on, into 80×60. It expects the output rows to equal Resample of the top-row picture with the usual sampler parameters. The two distances check that the fix depends on the rectangle's position, not on one lucky offset.